Most of the main menu is still greyed out, even though the analyzer work behind it is meant to exist now. Users can't start Real Time Scan or the Generator from Analyzer Input. They can't store or load the four frozen spectra with F5–F12, and they can't open the Analyzer Editor, the standard mixer entry, the Mp3-to-wav, split-stereo and swap-channel tools, print setup, or the load/clear frozen background entries. The Real Time, Generator and Analyzer buttons on the function panel are also disabled. All of these should be usable. Entries whose features still don't exist should stay disabled.

The menu is built in TMainMenu's constructor through helpers. SubMenu creates each submenu and Entry creates each action, and Entry's fourth argument decides whether the action starts enabled. Today Wave Player, DTMF normalize && converter and Normalize wave files pass true, and almost everything else passes false. The greyed entries include Real Time Scan, Generator, the Store/Load freezed Spectrum 1–4 items on F5–F8 and F9–F12, Analyzer Editor, Standard Mixer, Convert Mp3 to Wav, Split Stereo, Swap channels, Print Spectrum Setup, Printer Setup, and Load/Clear freezed Background. These entries were switched off because nothing answered them.

That is no longer true. The main window is gaining live capture, the generator panel, the analyzer controls, frozen spectra, the wave tools and print/background dialogs. Its header gains LabRealClick, Frequ1Click, btnGeneratClick and LabAnalyerClick, forward declarations for TFrmSavBin, TfConvert, TfSplit, TfSwap, TfSetupPrint and TfSpecBack, and an include of TFrozenSpectra.h. So the only remaining cause of the greyed-out state is the enabled flag.

I'm flipping that flag to true for exactly those entries rather than rewriting Entry or enabling everything. Input Device, Output Device, Spectrum controls and Check Background colors keep false, because nothing behind them is ready. Removing the parameter would hide that distinction. Keeping it per entry also keeps one place that states what the program can do. The loops for Store and Load spectrum take a single flag for all four entries, so they change together. The shortcuts stay as they are, built from Qt::Key_F5 + i and Qt::Key_F9 + i. Real Time Scan keeps its tooltip and status tip, and the input menu keeps setToolTipsVisible.

Enabling an entry only helps if it is wired to something. Those connections are probably made in the main window, outside this file, and I need to check that every newly enabled action has a slot. Otherwise a user gets a live entry that does nothing, which is worse than a grey one.

The function panel needs the same treatment. TFuncPanel's mode lambda takes an enabled argument, and Real Time, Generator and Analyzer pass false with a comment explaining that the program lacks the back ends. With all five buttons now usable, both the argument and the comment go. Every button is created enabled and still connected to its clicked signal. The existing test that panel controls of later work are shown but unusable also has to be rewritten or removed. Its include of DisplayPlaceholders.h goes with it if nothing else in the test needs it.

In the menu test's table, each changed entry should flip to true and keep its caption and shortcut text ("F5"–"F12"). The four still-disabled entries, and Help-File on F1, should remain false. The test name already says that only working entries are enabled, so it fits. A separate check should confirm that the panel's LabReal, btnGenerat and LabAnalyer buttons are enabled, with the menu captions and titles unchanged.